With --context and --xpath together, a hit in an ".xml" file comes out with lines that do not belong to it. The hit's line number counts lines of the XPath's node text, but the context printer reopens the file on disk and prints that line and its neighbours from the file itself. Such hits should show only their own hit lines, as far as their contexts reach, the same way members of compressed files already do.

At present HitPrinter::Hold keeps a hit's own row only when NamesCompressed(held_.path) says the file is a member inside an archive. ContextLines::Append makes the same check. A member gets AppendRows, and every other file is read again and printed with the lines around each hit. An XPath search over an ".xml" file reports hits against the selected nodes' text, so hit.line has no relation to the file's lines. Reading the file again therefore prints the wrong text. The test case shows it: hits under //b report line 1, which in the file is the XML declaration. The fix is to decide once, in Hold, whether a file is "rows only", store that on HeldFile, and have Append test the flag instead of calling NamesCompressed again. That keeps the two places from drifting apart, and it lets ContextLines drop its MemberPath include.

HitPrinter cannot tell on its own whether an XPath is in use, so the context constructor takes a bool. MakePrinter passes it as !options.request.xpath.empty(). Only files that pass IsXmlPath are affected, since other files are probably still searched as plain text. The flag is set once per file, when the first hit of a new file arrives, and each hit's row is then chosen by it. The existing test should grow to cover both cases. The gz member keeps its two groups. An xml file searched with --xpath //b -C 1 should print only ":1:needle b", with no neighbouring file lines.